Thumbnails of long, narrow images such as photographed store receipts come out as a few-pixel-wide grey smear. They should show the top of the receipt, where the store's name is, as sharply as an ordinary photo's thumbnail does, so the attachment can be recognised at a glance.

Today thumbnailImage sends everything except PDFs to ImageFileDecoder::decodeWithin with a square box twice thumbnailPoints on each side. For a receipt many times taller than it is wide, fitting it into that square leaves a strip only a few pixels wide, and once the thumbnail frame shows it the result is an unreadable grey bar. Cropping after a square-box decode would not help, because the detail is already gone. So I decode into a box that is the same width but ten times taller. If the result is more than twice as tall as it is wide, I keep only the top square of it.

Anything less elongated that still comes back taller than the side gets scaled into the square with KeepAspectRatio and smooth transformation. Smaller images pass through unchanged. A failed decode gives a null QImage: both checks are false for it, so the null image comes back as before. PDFs still take the first-page path. Tests should cover these cases: a tall strip yields a square from the top that keeps its real width, an ordinary photo still fits in the square, and a broken file still gives a null image.